The dialog fuzzer demands that an Action outside 1 to 6 raise no error at all. When the fuzzed FileName for a file dialog is 260 characters or longer, though, the control may refuse it with the invalid-argument error before it looks at Action. The harness then reports a failure where the control does nothing wrong. An out-of-range Action should be held to the same error rules as any other, and still must not call the system or change any property, LastError included. While in the harness, its saved-settings fake should be trimmed down as well.

Today the loop handles an out-of-range Action right after the NUL-ending checks, before the raised check. If action is below 1 or above 6, it requires three things at once: raised is 0, the system log is empty, and the control's whole state equals what it was before. Then it moves on. The general error check comes after that branch, so it never sees these actions. That check allows kInvalidArgument when the dialog is a file dialog, FileName is at least 260 characters and LastError is 0, and it allows kOverflow only for Action 4. An out-of-range Action with a long FileName is therefore held to a stricter rule than a valid one. If the control checks FileName before it dispatches on Action, that is a false report.

I don't want to just add the long-name exception inside the early branch. That would copy the error rule. Instead I drop the branch and let every action go through the common raised check. For an out-of-range action the kOverflow case can't apply, since action is not 4. So the only error it may raise is the refused-FileName one, under the same conditions as before. After that I compute an outside flag and keep the promise that mattered: the log must be empty, because an action outside 1 to 6 must never reach the system.

The state comparison needs care. For the in-range path, unchanged is before with its last entry replaced by the current LastError, because a cancel or a refused FileName may update LastError. An out-of-range action shouldn't even do that. So I only overwrite that entry when the action is in range, and I compare against unchanged when the action is outside, when the control raised kInvalidArgument, or when it raised nothing and LastError is kCancelError. The outside case then still demands full equality with before. A refused long name on an outside action passes only if LastError is 0 and equal to its earlier value. The continue becomes outside or raised, so the file-buffer checks never run for an action that did nothing. The failure message names all three cases.

The fake bag is the other cleanup. FuzzedBag currently derives from platform::PropertyBag and writes out an empty WriteProperty. The cmndlg text property bag probably already supplies that no-op write, and that still needs a look. Deriving from it removes the boilerplate, and a plain struct with a public input reference is enough for a local helper. ReadProperty keeps its behaviour: on a false ConsumeBool it returns the default; otherwise it returns an arbitrary int32_t, an int16_t, or a string of up to 300 bytes, picked by the default's type. Since nothing in the file uses <algorithm> any more, I drop that include. The braces around the one-statement loop in Handed go too. A sibling fuzzer gets the same tidying, with ranges algorithms and designated initializers, but its checks stay as they are.

Things to watch: the raised check reads fileDialog and fileName, which are set for every action, so moving outside actions past it is fine. LastError for an out-of-range action is checked twice. The raised check wants it to be 0 when kInvalidArgument is raised, and the state check wants it unchanged from before. Those two checks agree only if it started at 0, which is the behaviour I expect.

A seed with Action 0 or 7, a file dialog and a FileName of 260 or more characters should pass now, where before it failed. The same seed with a short name must raise nothing and leave the state identical. An out-of-range action that logs any request, or that changes LastError, must still fail.